The Bluetooth layer's public pieces (the Adapter, the managers, Peripheral) are tied directly to the simulated air's internal core. That makes the simulation the only possible backend and pulls the air's internals into everything that includes this header. The Adapter and the free `authorization(Environment&)` should stop living in the air's header and should reach whatever backend an environment is attached to through a common interface. The air's documented behaviour stays as it is: joining twice is an error, and placing a device that sits on another air is rejected.

Today this header declares both Air and Adapter. Adapter holds a `std::shared_ptr<AirCore>`, and `Adapter::of` lazily joins `Air::shared()`. `Air::join` first asks `existingService<Adapter>()` and only then builds and sets a new adapter. Those are two separate steps on the environment, so two concurrent joins could both pass the check. I want Adapter to hold an abstract backend that AirCore implements. Adapter then moves out of this header, probably next to the backend interface, so that Peripheral and the managers depend on the interface and not on AirCore. This header keeps only a forward declaration of AirCore for `core_`, plus the include of the backend header.

I won't keep a separate join path inside Air. Instead, joining goes through a single attach step that uses `env.service<Adapter>` with a factory and notes whether the factory ran. If it didn't, the environment already had an adapter, from this air, another air or another backend, and that is a `std::logic_error`. This makes the check and the insertion one operation. A null backend gets `std::invalid_argument`. `Air::deviceOf` now compares `adapter->backend()` with `core_`, which still tells "on another air" apart. Adapter stays a friend of Air only because `Adapter::of` needs `Air::shared().core_`. The doc comments on `join` and `place` need updating: join can also fail because of another backend, and place throws `std::invalid_argument` for a device on another air.

Tests should pin down these cases. A second `join` throws `std::logic_error`. `place` on a fresh environment joins it. `place` on an environment that sits on a different air throws `std::invalid_argument`. `Adapter::of` on a never-placed environment lands on the shared air. `authorization` on an environment with no adapter returns `notDetermined` without attaching one. Dropping the adapter removes the device from the backend.